Every time a thumbnail is needed, the picture file is decoded again. Scrolling back to cells seen before, or reopening a folder, repeats all of that work. A file that is not a picture is read and rejected again each time. The program should use the shared thumbnail cache that other programs also use. A current entry should be drawn without opening the picture. A newly decoded picture should be written back for later use. A non-picture should be remembered until the file changes. The thumbnails must look the same as before. If the cache cannot be used, thumbnails should still be built without it.

Today `renderThumbnail` decodes the file through `LoadPictureReduced`, asking only for as many pixels as the drawn rectangle needs. It then halftone-stretches the result onto a blank `Format_RGB32` surface, into `thumbmath::drawnRect(natural, dest)`. The loader calls it for every cell, both from its async queue and in `take`. The grid is about to drop the pictures of cells far from the view and ask for them again when they come near. Under that scheme every scroll back means another full decode, so a persistent cache is what makes dropping pictures affordable.

I keep `renderThumbnail` as it is and add a sibling that takes a possibly null cache. Tests and other callers can then still compare against the uncached drawing. I move the drawing step into a small helper. Both paths then draw the same way: the rectangle always comes from the natural size, and the smaller picture only feeds the averaging. A cached image of a different size therefore produces the same layout. I use the shared on-disk cache instead of an in-memory one. It survives between runs, it is shared with other programs, and it can record failures.

There are several fallbacks and edge cases. With no cache, no source description for the path, or a source the cache does not `covers`, I fall straight back to `renderThumbnail`. Entries written by other programs may not record the natural size. For those I read it from the file header with `QImageReader` and transpose it when the transformation includes a 90° rotation. If that still gives an empty size, I decode normally. When a failure entry exists, I return `kInvalidPicture` without touching the file. I store a failure only when the decode itself reports `kInvalidPicture`. A busy, missing or budget-limited file may succeed later, and caching it as bad would hide it until it changed.

When I do decode, I want one decode to serve both the cell and the cache entry. So the reduced-size request becomes the drawn rectangle's size expanded to `ThumbCache::largeSize(full)`. The picture written to the cache is the decode itself when it already has the large size. Otherwise a picture with an alpha channel goes through Qt's smooth scaling, which keeps the transparency for other programs that show it. Anything else uses `halftoneScaled`. The cache is passed as const yet `store` and `storeFailure` are called on it. That is probably fine only if those methods are const and safe to call from the loader's async threads, which still needs a look. The loader has to hold a `shared_ptr<const ThumbCache>` and capture it into each task. The header also needs a forward declaration and the new declaration.

Tests should pin down several things. A cell restored after scrolling away and back must equal `renderThumbnail`'s image, both at the bottom and at the top again. A folder whose cache directory is blocked by a file must still build every cell, with no messages. A non-picture should leave a failure entry, and an entry without a recorded natural size should still draw in the right rectangle.